Writing a 16-bit TIFF spends too long turning float planes into samples. Every sample goes through a function with early returns, and every sample is stored byte by byte into a byte row. The compiler can't vectorise that loop, and on large images the conversion time becomes noticeable. I want the row conversion to run fast enough that the compiler can vectorise it. The output must be exactly what it is today: the same clamping to 0–65535, NaN still mapping to 0, round-half-to-even, top row first, and the same little-endian file bytes.

Right now `ToSample16` multiplies in double and handles the out-of-range cases with early returns: anything not greater than zero (NaN included) returns 0, and anything at or above 65535 returns 65535. It then truncates through `uint32_t` and applies the half-to-even step. `WriteTiff16` fills a byte row of `rowBytes + 1` and pushes each sample through `PutLe16` at byte offsets. The per-sample branches, the unsigned conversion and the byte-wise stores are probably what stops the loop from vectorising. Double-to-unsigned conversion in particular often has no direct vector instruction.

I'll make the clamp branch-free using selects. `p > 0.0 ? p : 0.0` sends NaN to 0, because the comparison is false, and `p < 65535.0 ? p : 65535.0` caps the top. After clamping, p lies in [0, 65535], so converting through `int32_t` is exact and maps onto a signed conversion the compiler can vectorise. The fraction is computed the same way. Truncation stays a floor because p is non-negative. At the clamp values the fraction is zero, so no rounding bump can push past 65535. Results should match the old function for every input, including infinities and NaN.

For the stores, I'll switch the row buffer to a `uint16_t` array of `width * spp + 1` elements and write samples by index from per-row plane pointers. That way the loop has no pointer-advancing byte writes. Writing native `uint16_t` only gives the same file bytes on a little-endian host. Rather than keep a byte swap in the hot loop, I'll add a `static_assert` on `__BYTE_ORDER__` so a big-endian build fails instead of silently writing a wrong file. The assert relies on GCC/Clang macros, so the supported compilers probably need a check. `WriteBytes` still takes `rowBytes`, and `rowBytes` still equals `width * spp * 2`, so the byte count doesn't change. `PutLe16` may lose its only caller here and needs a look to see whether it's used elsewhere.

A test should pin the conversion at its edges: negative values, zero, NaN, positive infinity, values at and just above 65535, and exact .5 fractions on both even and odd integers (for example 2.5 → 2 and 3.5 → 4). It should also check that grey and colour outputs are byte-identical to a reference file, with colour channels ordered plane2, plane0, plane3 and rows written bottom plane row last.